Card balance postings still prepare every statement from scratch each time they run. That covers the stored-value deduction, the points adjustment, and the two movement inserts into ICChuZhi and ICJiFen. The stock, ledger, and document-claim code are moving to statements that stay prepared and are reused across postings on the same connection. The card code should do the same, so a server handling many sales does not re-parse these fixed SQL texts on every call. The SQL text, the bound values, and the affected-row checks must stay exactly as they are.

In this file, takeStoredValue and addPoints each run a guarded update on ICCardMsg through Sql::execAffected and treat exactly one affected row as success. writeStoredValueMovement and writePointsMovement insert a row with isFlag=1 into ICChuZhi and ICJiFen through Sql::exec. Each call prepares its query afresh. On a busy server, every settled sale touching a card pays that preparation cost again, even though the SQL never changes. Only the bound values differ.

The rest of the posting path is moving to kept statements. The stock statements become KeptStatement members, which their comment says are reused "for every posting on the connection" on a server. The ledger insert and the header and line reads in the sale settlement also switch to KeptStatement, and claimRow and the settlement's date update and points lock read go through Sql::execAffectedKept, Sql::execKept and Sql::scalarKept. Card balances are the obvious gap left. The straightforward move is to call the kept variants of the same Sql helpers here: execAffectedKept for the two guarded updates and execKept for the two inserts. I need to include common/db/KeptStatements.h for that.

I could build a local KeptStatement object per function, the way readLines now does. For single-shot calls, though, the Sql helper form keeps each function a single expression and matches how claimRow was converted. The statements are constant literals, so keying a cache on the text should be harmless. claimRow is different: it builds its text from a table and key column, so it would produce one kept statement per distinct combination. That is still a bounded set.

The edge cases come from reuse, not from the SQL. The two update helpers are compared on the affected count. takeStoredValue and addPoints must still report exactly one row changed. A reused prepared query must not carry a stale row count or leave a result set open when the same statement runs again later in the same transaction. That can happen when a refund and a charge touch the same card, or when undoCardMove runs. I also need to check that the kept variants raise errors the same way the plain ones do, since callers probably rely on an exception to abort the transaction. The comparisons stay arithmetic so SQLite compares numbers, and bound() still supplies the decimal parameters.

Tests should pin down several behaviours. First, a deduction larger than the balance affects no rows and returns false. Second, two back-to-back deductions on one connection both succeed and leave the balance reduced by both amounts, which proves the reused statement rebinds correctly. Third, a negative points adjustment that would take the balance below zero is refused. Fourth, the movement rows in ICChuZhi and ICJiFen carry the period, number, time, card, amounts, type and operator as before. Finally, these tests should run on both SQLite and the server dialect if the suite supports it.